Several test and benchmark sources each carry their own copy of the corpus plumbing: finding the corpus folder from KINLET_CORPUS_DIR or the build default, walking it for GEDCOM files, reading a file's bytes, and skipping when the corpus is missing. The copies have drifted. Some treat an empty variable as unset and some do not, and some match only ".ged" and ".GED" while others ignore case. Every corpus-driven test and the date benchmark should find the same folder, pick up the same files, and skip the same way.

In this load test, a local CorpusDir() returns KINLET_CORPUS_DIR whenever the variable is set, even if it is empty, and otherwise falls back to KINLET_DEFAULT_CORPUS_DIR. LogAccountsForEveryLine walks the parameter folder recursively. It lowercases each extension so ".Ged" still counts, and it slurps each file through an ifstream into a stringstream. The report test's copy does treat an empty variable as unset, but it keeps only ".ged" and ".GED". The benchmark copy guards the default with #ifdef and also tolerates iterator errors. The sniff test has yet another copy that uses the variable even when empty. So the same environment can lead different tests to different folders and different files. That inconsistency is the real problem, more than the duplication.

Rather than pick one copy and paste it everywhere, I'm moving the behaviour into support helpers: testing::CorpusFolder(), testing::GedcomFilesUnder(folder) and testing::ReadFileBytes(path). I'm also adding a SKIP_IF_ABSENT_FROM_CORPUS macro that emits the GTEST_SKIP with its message. The skip has to be a macro because GTEST_SKIP returns from the test body, so a helper function can't do it. CorpusFolder should treat an empty variable as unset, and GedcomFilesUnder should match ".ged" case-insensitively, keeping the more forgiving rule this file already uses. GedcomFilesUnder should probably also return a sorted list, as the report test did, and survive directory errors, as the benchmark did. The benchmark can then drop its own walk and keep its fallback to built-in dates.

Some edge cases carry over. CorpusFolders() still lists subfolders with an error_code and pushes "absent" when none exist. That parameter yields a missing folder, which the macro must turn into a skip rather than a failure. PhysicalLines now takes a std::string directly instead of bytes.str(). I'm dropping the <fstream>, <sstream> and <regex> includes, so I need to confirm that whatever LogCount and PhysicalLines use still comes in from somewhere.

The other users change at the same time. The report test switches to the shared helpers plus CheckHtmlPages and TempFolder. The sniff test uses TempFolder in place of its hand-made per-pid folder, and uses the shared corpus lookup. The benchmark includes the support headers by relative path. For checks, this test should still match the log's "Equals total number of lines:" against the physical line count for every file, and still skip cleanly with no corpus. A small test of the helpers should confirm three things: an empty KINLET_CORPUS_DIR falls back to the default, mixed-case extensions are found, and ReadFileBytes keeps CR and NUL bytes intact.